When a panel file places one gauge so that it covers part of another placed earlier, loading the panel says nothing about it. Where the two meet, only the later gauge is seen and gets the clicks, so the earlier one looks broken. Loading should warn about this, naming both gauges, the earlier one's line, and how large the overlap is.

PanelLayout already reports, through misfit, a gauge that lies off the panel or is larger than it, and Panel::load reports that per place once gauge sizes are known. Nothing compares places with each other. Lookups like place_at search from the last place backwards, so the later gauge wins both the drawing and the clicks. I'll add overlap(index), which checks places[index] against every place before it. It uses panel_width() and panel_height(), so scaled gauges are compared at their drawn size and not their own pixel size. It returns on the first earlier gauge it hits, giving the overlap in pixels and that gauge's line. I do the bounds in int64_t so that x plus width cannot overflow.

The test is strict: gauges that share only an edge must not warn, and a single shared pixel must. Checking by index keeps the order meaningful, and places[0] never warns. A bad index returns an empty string. The tests should pin down edge-to-edge cases, a 1 x 1 corner, a gauge fully inside another, and scaling that moves a gauge into or out of the overlap. In load, both warnings go under the place's line.